When a batch of pages is ingested, a single broken embedded payload can sink the whole batch. Examples are a truncated Hypernova script, an HTML comment that never closes, a malformed storefront object, or an absurdly deeply nested array. Instead of the batch throwing or giving up, each raw-text source should treat its own bad page as empty and carry on, so the good pages in the same batch still produce their products.

Two raw-text sources feed the graph: the Hypernova script reader, which looks for a JSON payload wrapped in an HTML comment, and the storefront scan, which looks for a `products` array in arbitrary script text. The batch entry point, probably `ingest_pages_into` from the pipeline header, runs them over every page. As far as I can tell, a parse failure in either source is not contained to its page. It probably escapes and ends the loop, so one bad page drops the products of every page after it. The deeply nested input is a separate danger. Twenty thousand opening brackets can exhaust the stack if parsing recurses, and a catch cannot recover from that. So parsing needs a depth bound that fails cleanly, and then that failure is handled like any other bad payload.

I want each source to own its failures and report "nothing here" for that page. Wrapping the whole batch loop would be the other option, but it would also drop the other source's good results for the same page. The unclosed comment shows why this matters: the Hypernova reader must reject that page, yet the storefront scan should still find `{"id":1,"price":5}` and turn it into Product 1 with the usual price fields. The test mixes six pages, with four broken ones ahead of two good ones, and pins down the exact dump. That dump is Product 1 once, from the storefront scan, then Product hn from Hypernova, then Product pj from the storefront scan. This checks that the pages after the failures survive, that nothing is duplicated, and that the nesting case neither crashes nor emits anything.